Every flush works out where each tile's drawing starts, for all tiles, before it checks whether anything changed. In the common case most tiles draw exactly what they drew at the last flush, so this is wasted work. Unchanged tiles should be recognised cheaply, with the same tiles redrawn as today.

Right now `Flush` calls `FindBases`, which runs `BaseOf` for every tile, empty tiles included. Then, for each non-empty tile, `SameAsLast` checks that the last flush and that tile are valid and compares the items from the base on. `BaseOf` looks for the last clear or hiding quad, and that can involve `Opaque` checks on textures, so its cost is paid even for tiles whose item list is identical to last time. I'll replace the up-front pass with a per-tile step, called from the dirty loop, that sets the tile's base and decides whether the tile is unchanged. An empty tile gets `kNoBase` and is clean. If there is no valid last flush or valid last tile, I compute the base and mark the tile dirty.

Otherwise I compare the whole item run with `SameItem` first. If it matches, the base sits at the same offset as last time, because a valid tile implies its textures are unchanged (worth confirming that `ForgetOpacity` really clears `_last_tile_valid`). A match whose last base is `kNoBase` still counts as dirty, as before. If the runs differ, I fall back to `BaseOf` and `SameAsLast`. The validity check then moves out of `SameAsLast`, and `Flush` has to size `tile_base` itself. Tests should check that an identical frame gives no dirty tiles, that the base offset stays right when `tile_start` shifts, and that a tile with no base is redrawn.